The lossless tests for the record files (GenMonster.txt, InitMonster.txt, Etc.txt) each define their own struct for a generated record, with a text, a commented flag and sometimes the groups a save drops. Each also has its own loop that joins saved lines with CR LF, and repeats the same group comparison: what the read record had against what the saved line keeps, the reverse, and whether the line is still commented. Those copies drift apart. The shared test helper header should offer this once, so every file test checks kept groups and the comment mark the same way.

The helper header already gives the tests `TidiedGroups`, `MissingGroups`, `RecordOf` and `SavedLines`. `MissingGroups` takes both vectors by value and sorts them in place before `set_difference`. Each test file then builds its own record type. GenMonster has `GeneratedSpawn`, InitMonster has `GeneratedMonster` with a `dropped` list, and Etc has a `GeneratedRecord` that carries a trailing comment. Each rewrites `(commented ? ";" : "") + text` when it emits bytes. GenMonster and Etc each loop over lines to append "\r\n". GenMonster also spells out the two-way `MissingGroups` check and the `starts_with(';')` check by hand.

I'll move one `GeneratedRecord` into the header, holding `text`, `commented` and a defaulted `dropped`, plus a `line()` that prefixes ";" for a commented record. Etc's comment moves into a `CommentedRecord` that wraps one. I'll add `JoinedLines` to match `SavedLines`. I'll also add `ExpectGroupsKept`, which checks three things. The groups missing from the save must equal the sorted `dropped`. Every group the save gained must pass a `mayAdd` predicate. The mark must match `commented`. Taking a predicate instead of a fixed empty expectation leaves room for a file whose writer adds groups on its own. For a file where nothing may be added, `NothingAdded` covers the plain case.

`MissingGroups` compares sorted multisets, so `dropped` has to be sorted before comparing. A small `Sorted` helper that takes its vector by value does that, and it lets `MissingGroups` take const references and sort copies. Because this is a header, the free functions stay `inline`. The predicate is a template, so a lambda or a function pointer both work. Using `EXPECT_*` here means the header now has to include gtest. Etc gotos probably still need their own whole-record comparison, because a goto's values sit outside its groups.

The calling tests need updating. GenMonster can compare `GenMonsterLines(table)` directly, with no join-and-split round trip, and its three expectations collapse into one call. InitMonster fills `dropped` on the shared type. Etc builds its bytes from `line()` and keeps only its comment check. The failure messages should still show the record text or the saved line, so a failing seed stays easy to read.